When an SMB server closes an idle connection, or the library tears the connection down itself, the next call fails with a status that reads as EINVAL. The client treats that as a real failure and does not reconnect. It should recognise this as a dropped connection and retry the call once on a fresh connection, as it already does for resets and aborts.

Today DroppedNow is true only when ConnectionGone holds, the error is not a ServerSilent one, and it is not ECONNREFUSED. The retry loop around call() makes the call again once, after a login, when DroppedNow is true. HandleLost already recognises what the library returns for a connection it tore down, including EINVAL for a status it has no errno for. DroppedNow never consults HandleLost, so a server that closed the connection is reported as a failure instead of being retried. I will OR HandleLost into DroppedNow rather than widen ConnectionGone, because ConnectionGone may be used elsewhere with other meaning; that needs a check.

The edge case is an EINVAL the call earns on its own, for example a bad argument. It now costs one extra attempt and counts toward losses_->by_server, then fails the same way again. I will note that in the retry comment. Tests should cover three things: a call that fails with EINVAL after login is made exactly once more. A refused connection and a timeout are still not retried. A second failure is returned to the caller.